The command-line tool handles several broken or odd archives poorly. An archive the component refuses as a whole, such as a tiny or text-filled .zip or one whose entries overlap, should make every verb fail with status 1. It should name the archive and the reason on stderr, create no output folder and leave the file untouched. An empty file should fail test and extract the same way. An extract that refuses every entry should remove the folders it created. Error counts should agree with the closing line. A short part of a spanned set should be the one reported.

These are the command-line tool's end-to-end tests, and they are where the user-visible contract gets pinned. The component now refuses small files: a one-byte .zip, the four end-signature bytes, 22 bytes of text and 5,000 bytes of text all get "This archive is not a valid Zip archive". An empty file is treated as a new archive that has nothing to read yet. The list tool and the GUI are being brought into line with that. The CLI has to say the same thing in its own terms, and it has to do nothing to the disk when it refuses.

For an archive refused whole I want one exact stderr line for all four verbs: "zipcli: the archive PATH is refused: " followed by the component's message. The same message should also appear on stdout as "message: …". Extract today probably creates its destination before it opens the archive, so I give it a nested target, out/sub, and assert that out never exists. The bytes must match afterwards, because add and delete must not rewrite a file they refused. The overlap case gets its own row so that a refusal other than "not valid" also reaches stderr. I make it by pointing the second central record's local header offset at zero, at offset 42 inside that record. An empty file is a new archive to the component's writers, yet test and extract on it should still fail with status 1, name it on stderr and create nothing. Add and delete can rightly treat an empty file as new, so I leave them out of that check.

The opposite case needs care. An archive that is valid but has no entries still succeeds. I add an assertion to that existing test that the output folder exists, so the no-folder rule does not creep into the empty-listing path. When extract refuses every entry, as with BZip2 and LZMA here, it should fail and take away the folders it created for the run (new and new/deeper). A folder that already existed, kept, has to stay. That rules out simply deleting the destination on failure. The tool has to remember which folders it made itself.

For AES entries, one message may name every entry of a method that is held back. Counting errors per message would then give one error where the closing line says two. With two sealed entries out of five, I expect "2 of 5 entries of … have errors" and "3 file(s) processed, 2 error(s)", so the two tallies agree.

Spanned sets need two checks. A stray set004.z01 next to our own set004.zip must not send detection into the other writer's naming. Test on our set should still return 0, and I remove the stray file before the existing renames. A truncated part should be reported by name. The layout comes from the test's own sizing: 8 KiB parts, big.bin filling parts one and two and 3,659 bytes of part three, small.bin finishing part three and starting part four. I cut part one or part two both heavily and by 50 bytes, and cut part three to 3,000 bytes. Each time only "The part file NAME of this set ends too early" for the cut part may appear, and no other sNNN.zip of this set. The copy routine probably blames whichever part it is reading when it runs short, which would be the next part or the end of a whole one. It needs to report the part that is actually short instead.

When small.bin survives, the test should reach it, attribute the error to big.bin and report 1 of 2 entries with errors. The list tool's Spawn helper now takes a stderr path, which supports the matching checks there.